Saving the dossiers rewrites every talent and power list in the program's own canonical form. This happens even when nothing touched that list. Hand-typed lists get reordered, re-cased or normalised, and the file churns. A list that no rule changed should be written back exactly as it was read.

Right now the dossier only keeps the unknown talent and power entries. When saving, ChampsDossier rebuilds the Talents: and Pouvoirs: fields from the character and passes them through EcrireListe. Anything the program reads loosely is lost on the way out: odd marker casing, entry order, "0002", bounded out-of-range values. Fixing the parser would not help. The written form is canonical by design, so the only way to give back the original text is to remember it. I want the dossier to carry the raw fields it was read from, plus what the program would have written for them right after reading. At save time, if the freshly computed list still equals that snapshot, I emit the raw text; otherwise I emit the new form.

This header needs a member and overrides for the new IDossier getter and setter. A dossier made by the program gets an empty snapshot. That never matches a real list, so it always gets the canonical form. Tests should pin down that damaged or hand-ordered lists survive an unrelated change, and that raising or lowering a talent or power switches that list to the canonical form.